Tests cannot watch a restart without the process being replaced. RestartProgram always execs /proc/self/exe, so a test can only check side effects afterwards. Tests need to see the path and argv a restart would use, and a failed restart should end with code 1 and a clear message.

Right now RestartProgram builds the word list: the saved program name, or "Game" when it is empty, then the saved arguments. It turns those into a char* argv, flushes stdio and calls execv on /proc/self/exe. If execv returns, it writes "Restart failed: " with strerror and calls _exit(1). A test can't intercept any of that. The existing death test only sees the restarted program's effects, such as a report file existing. So I want a settable hook, declared in the header with the path and the whole argv, plus SetExecHook. When the hook is set, RestartProgram calls it in place of execv. A hook that returns means the restart failed, so the process writes "Restart failed: the exec hook returned" and calls _exit(1). Setting nullptr brings the real execv back.

The flush has to move ahead of the hook branch so buffered output is written on both paths. The function also stays [[noreturn]] even when the hook is a no-op. The new death test sets the command line to just "Game" and installs a lambda that does nothing and captures nothing, so it converts to the function pointer. It then expects exit code 1 with "Restart failed" on stderr. Because it runs in a death-test child, the global hook doesn't leak into other tests.